A pipeline run does not return when its last tool ends. It keeps waiting for earlier tools that outlive it, such as a sleep or a cat still reading input that stays open. Runs should return as soon as the last tool's output ends, and leave no zombie children behind.

Today the pipeline runner waits on every started pid before returning. So "sleep 3 | echo hi" takes as long as the sleep, and "cat | head -c 2" on an open stdin never returns. The fix is to wait only for the last tool. Earlier tools are detached through a short-lived middle child that spawns them and exits, so the system's reaper adopts them and they never become our zombies. Simply not waiting for them would leave zombies. Ignoring SIGCHLD would affect the whole program. The middle child reports the spawn result over a pipe and does nothing else after fork, because the program may have threads.

To test this, this test-helper header needs two things. The endless-input helper needs a way to feed bytes and to close the writer early, so a stuck test can still finish. A check is also needed that no child remains at all, not just no zombie. The tests should pin down that the run returns quickly, prints the right output, and leaves no child behind.